Each key's list of co-occurring words ranks candidates only by their association score. A word seen alongside the key in a single document can score highly and push out words that many documents pair with the key, so the lists fill up with one-off coincidences. The top-scoring candidates should still be chosen, but inside that set, words brought by only one document should come after those brought by two or more. The lexicon should also record, per key, how many of its kept co-occurrents have more than one document behind them. Later linking of related words needs that count to judge how trustworthy each list is.

Today findCooccurrents walks the documents of each key a, adds m_docWeight[d] into shared[b] for every other key b in those documents, and scores each touched b. The score combines the shared weight n with the document frequencies of a and b. Every positive score goes into scored as a pair of negated score and key. A partial_sort then keeps the best min(scored.size(), maxCooccurrents), and their keyWord entries go into found. Nothing records how many documents actually back a given pairing. One heavy document can therefore produce the same ranking as several light ones, and the output gives no sign that it happened.

I want a per-key count of documents alongside shared, so I'm adding sharedDocs and incrementing it wherever shared is incremented. Each score entry becomes a tuple: a flag for "fewer than 2 shared documents", then the negated score, then the key. Selection should still go by score alone. If I simply partial_sorted the tuples, the flag would decide which entries survive, not only their order, and a strong one-document word could be dropped for a weak two-document one. So I'm using nth_element with a comparator on the score element to pick the kept set. After that a plain sort over the kept prefix puts witnessed words first and orders by score within each group. Ties on score don't matter much; the key breaks ties in the final sort.

sharedDocs has to be reset per a. The natural place is the same loop over touched, right after scoring, whether the score was positive or not. That way it returns to zero just like the other per-b state does. While copying the kept entries into found, I'm also counting the unflagged ones into a new per-key table, coocWitnessed. It's sized with assign(keyCount, 0) before the loop.

Because compact() rebuilds the tables key by key, coocWitnessed has to be carried into kept there too, or it would be out of step with the compacted keys. The table itself presumably needs declaring in the lexicon tables header. finish() will then hand the tables to the new CooccurrenceLinks::compute after compaction, so it sees the final key numbering. That file is a separate piece of work.

A test should check these things. A pair sharing exactly one document is ordered after a pair sharing two, even if its score is higher. The set of kept words for a key is the same as pure score ranking would give. coocWitnessed matches the number of kept entries with two or more shared documents and survives compaction. A key with no documents ends up with zero.